Parts of the file window show less than they should, and one kind of file name is shown misleadingly. In the version list, the sequence, frame-count, name and hidden badges and the row time can clip their text. This is worst in Chinese or in a narrower window. The comparison bar's side pickers can cut off their chosen label, such as "当前版本". The restore notice should hang exactly from the toolbar's lower edge, matching its width. A file name containing a bidirectional control character should show that character as escaped bytes, on the home list and in the file view, and never as a live control character.

The window tests already check that a restore from the window produces the notice "Restored to v1 (previous content backed up)" and that the log records it. They say nothing about where that notice sits. The intended design has the notice hanging from the lower edge of `.file-view > .toolbar` and overlaying the top of the list. So I want a geometric check: the notice's top within half a pixel of the toolbar's bottom, and the same left and width. I guard it on the notice being found, so a missing notice reports only the text assertion that precedes it and not a second, confusing failure.

The bigger need is clipping. The badges in a version-list session (`.badge.seq`, `.badge.frames`, `.badge.hidden`) and the row time in `.vl-line1` can overflow their boxes once the labels get longer. Chinese text and a 900 px window are the likely triggers, and so are quoted names like 「初稿」. The `.side-select` pickers in the diff bar have a different problem. A select doesn't report overflow through scrollWidth, so I measure the chosen option's text with a canvas using the computed font. I compare that width against clientWidth minus the horizontal padding, with half a pixel of tolerance. Both checks go into one script that returns the offending texts with their room. An empty array then means everything shows whole, and any failure message says exactly what got cut and how much room it had.

To reach that state the test builds one file with four recorded versions. It names v3 "初稿" and hides v2, so all four badges appear. It checks the English labels first, at the initial size. Then it switches language the way a user would, through the gear, the settings section's "中文" button and back. After that it resizes to 900 by 700 and waits for innerWidth to report 900 before measuring again. I wait until the frames badge reads "4 帧" before comparing, because the language change probably re-renders asynchronously. For the pickers I compare v1 against the on-disk row, since neither has a name, and assert that the right picker reads "当前版本". Clicking a chip inside a specific row needs a small helper that finds exactly one match in that row and fails loudly otherwise, so I add `click_in_row`.

The last case is a name containing U+202E. Shown raw, the browser reorders the following text, and "invoice…gpj.md" displays as if it ended differently. The wanted behaviour is to render such control characters as their escaped UTF-8 bytes, `\xe2\x80\xae`. That should hold in the home row's name, in its title attribute (the docs directory plus the escaped name) and in the file view's toolbar brand. As a catch-all I assert that the body's innerText contains no character in the ranges U+202A–U+202E or U+2066–U+2069.

The rendering code has to change alongside these tests. That means the badge and row-time widths, the picker sizing, the notice's positioning, and a name-display routine that escapes bidi controls. Where that escaping belongs, and whether the title attribute goes through the same path, still needs a look. The Chinese strings for frames, hidden and the quoted name also have to exist as the test expects them.

Screenshots at each stage ("badges-en", "900-zh", "bidi-home", "bidi-file") give a visual record alongside the assertions. I also wait for the diff editor to have view lines before the last shot, so it isn't blank.